The stereo amp path keeps filter state in registers across a block through a separate pass helper, which has to be a friend of the filter to get at its private per-channel state. That gives every biquad two code paths that must agree to the bit, and ties the filter's internals to an outside class. I want one way of running these filters, using the filter's own per-sample stereo methods, with the audio output unchanged.

Right now the tube exposes stereoGridInputBlock, which wraps inputFilterA_ in a qwxGenfilterStereoPass and runs the Miller low pass and cathode shelf per frame in place. Its comment promises the same results to the bit as stereoGridInput. The amp does the same for its input, triode, diode, character and equaliser filters, and the filter class names the pass as a friend so it can read LaneState. The per-sample processStereoLanes and processStereoLanesFlushed already compute the same steps, so the pass is a second copy of the arithmetic. I am going back to those methods rather than widening the pass into more filters, because it does not fit with keeping LaneState private. I drop stereoGridInputBlock, the header includes and the friend line. Whether the pass header itself has any other users still needs a look.

In runInputStages I now call stereoGridInput on each frame's triode output instead of making a later block pass over grid. The tube's filters have their own state, so interleaving them with the amp's filters should not change any value. The diode high pass has to keep the flushed variant (stepFlushed becomes processStereoLanesFlushed), or denormal handling would change. A test should pin down that left and right outputs match, bit for bit, a reference captured before the change. It should run over several chunk sizes, including very short ones, so that state carries correctly across chunk boundaries. It should also check that a reset of filter state still takes effect.